A scenario file whose kept fit holds a value out of range should still open, without that fit and with a message saying why it was left out. Our test comparison of scenarios must still treat such a scenario, once written and read again, as the same one.

Today sameScenario first checks that both sides have a fit or neither does. When there is a fit, it compares the two by their profileFitJson output. It then clears both fit pointers and relies on Scenario's operator== for everything else. The reader is about to stop rejecting a file whose fit fails keptFitRangeFault. It will keep the scenario, leave the fit null, and record the reason in a new string on Scenario so openScenario can warn. That reason is set only by reading and is never written. So after a write and reread, the fit is simply absent and the reason is empty, and a plain operator== would flag a difference that is intended.

I clear that reason on both copies next to the fit pointers. I do not write it to the file, because it describes this particular read, not the scenario itself. I also extend the comment to say this. Tests should pin down three things. First, an out-of-range kept fit opens with a null fit and a non-empty reason. Second, writing such a scenario drops the fit. Third, the reread compares equal. Separately, an lblFTold above kMostAgeMa should now be refused.